When a log entry cannot be written to the database, the entry storage pops up the "Fehler beim Speichern:" notice by itself, even when it runs on a worker thread or inside an import. The caller cannot decide how or when the user hears of it, or fold it into its own report. The wanted outcome: a failed entry save hands its reason back to the caller, which tells the user. The save still answers false and stores nothing.

Today TVantreloEintrag::Save(TDbTable&) posts the row. When post() fails it takes ds.lastError(), cancels the edit, and calls ShowSpeicherFehler. That shows the translated "Fehler beim Speichern:" plus the reason as a toast, queued from a worker. So the core's entry class depends on the prompter and decides on its own that the user sees something. That is awkward for imports, which already build their own notices and roll the file back. It is also awkward for callers that want one notice per spell of failures. The header also declares an exception type, EVantreloDbError, for a failed statement. I drop it together with its stdexcept include: a failed save already answers false, and the reason can travel with it.

I give Save an optional QString* error. It is filled with ds.lastError() before cancel() runs, because cancel may clear that error. It stays untouched on success. Leaving it nullptr keeps existing calls compiling, but they then show nothing, so every caller of Save and every user of ShowSpeicherFehler still needs a look. TVantrelo::SaveEintrag probably has to pass a string through and build the text, likely with the SaveErrorText helper that the import's StoreNew now uses. Tests should pin down three things: a failed post returns false and fills *error with the database's reason; nothing is stored and fID stays as it was; a successful save leaves *error alone.